When a script runs many commands as one undo step, every command writes the mission files to disk as it goes. The same file can be rewritten many times. If a later command fails, the step has to put the disk back, and that can itself fail and leave files half-changed. A script step should change only the loaded mission in memory while it runs. When the step is kept, each changed file should be written once, as the step left it. If a file changed on disk in the meantime or a write fails, every file should stay as it was.

Today `writePatches` patches the file with `patchInPlace` as soon as a command asks. `writeImage` likewise calls `replaceWholeFile` or `removeFile` at once. Each then calls `wrote` to take the new stamp and updates the kept bytes in `m_bytes`. A script's step is just an outer step that many commands join, so every command touches the disk. When the step is let go, `endStep` relies on `takeBack` to undo those disk writes one by one, and any that fail end up in the not-put-back list.

I want the outermost step to be able to hold its writes. While it holds, the two write paths skip the disk and `wrote`, and only update `m_bytes`. When the file is the scene, they also reset `m_parsedScene`. A held write to something that is not a loaded mission file cannot be kept in memory, so it fails with a short message. The same goes for removing a file. Nested steps ignore the request, and asking twice does nothing.

I could instead keep a separate queue of pending writes. But the history step already records every `FileChange` with its before/after images or before/after patches. So at the end I can write each file from that record. `writeHeld` first compares the stamp of every loaded file the step changed with the kept one and refuses the whole step if any file moved. Then it writes each change: the whole image, or the patches after. If one write throws, it walks back over the ones already written in reverse. Each is put back from its before image, or from its before patches in reverse order. Any that cannot be put back have their names collected. Then it returns the error, which becomes the step's failure.

Taking the step back has to change too. When a held step is let go, or its final write fails, `takeBack` must restore memory only. Nothing of the step is on disk, or `writeHeld` has already undone it. So `takeBack` runs while `m_holding` is still true, and I clear the flag before `refreshReaders`, which must read the real disk. A small guard clears `m_holding` on every exit from `endStep`. The extra not-put-back names from the end write are added to the ones `takeBack` reports.

`checkUnchanged` also needs care. During a hold the stamps never change, so every command would stat the same files again. I record per file that it was found unchanged during the hold and skip later checks; `holdWrites` clears that record. The stamp check at the end covers any change made after that first look. The header needs the public `holdWrites` with its contract, the `m_held` flag on the step, the holding state and checked array on the mission, the `writeHeld` declaration, and the new message text.

A test should pin down four things:
- A held step that is let go leaves the folder byte-identical, restores memory, and adds no undo step.
- A kept held step produces the same scene and cache as running the same commands directly, memory matches disk, and one undo restores the folder.
- A cache modified on disk mid-step makes the whole step fail, leaving both files untouched, no undo step, and a message shown.
- The existing file-fault sweeps, probably extended to held steps, show that a failing final write leaves every file as it was.